Several test suites each build their own fake Access database file by hand, with the same write-and-header code copied into each test. Separately, this test header defines its own copy of the QApplication bootstrap. The fake Access file should come from one place that every suite shares, so the tests stay consistent and shorter.

Today the shared stddbtest header defines its own EnsureApplication, which creates a QApplication if none exists. An app-level test_support header probably offers the same thing, so I switch to that one with a using-declaration and keep the name that callers already use. The import, dialog and record-store tests each open home/access.mdb, fill a zeroed buffer, put "Standard Jet DB" or "Standard ACE DB" at offset 4 and write it. They differ only in the kind string and, in the record-store test, the buffer size: 2048 there, 512 elsewhere.

I add a fixture helper that takes the kind, defaulting to Jet, and writes a 512-byte header through testsupport::WriteAll, which I still need to confirm in that header. A failed write becomes EXPECT_TRUE rather than the old ASSERT_TRUE, so a test keeps running with a missing file. That should be fine, since every caller expects the open to fail anyway. The record-store test now gets 512 bytes, so I need to check that its "Access" prompt still appears, which would show that the detection only reads the header.